The template store is reached through a process-wide static accessor, and whichever store is created first silently becomes the shared one. That hidden global couples windows and the batch processor to creation order. Each window should instead get its template store explicitly from whoever owns it, so tests and tools can run several stores without side effects.

Today TemplateEditor registers itself in a file-level g_templateEditor from its constructor when none is set. The destructor clears it only if it is the registered one, and the static templateEditor() hands it out. Callers like BatchProcessor::applyTemplate and StoreMenu::templatesMenu look the store up through that accessor. This makes the first-constructed instance special. A test or tool that creates a second store gets no registration and cannot tell which store the menus are reading. Lifetime is implicit too: callers have to null-check the accessor.

I'll drop the global, the accessor and the custom destructor entirely rather than keep a settable singleton. The application controller already owns the store and can pass it to the windows. StoreMenu::templatesMenu and presetsMenu take the store as a parameter. The BatchProcessor methods that used the globals move out, probably to the window side, which has the store. The header comments should say the controller makes the store and hands it to the windows. The store test should stop asserting registration; it should still check that a later store does not seed the folder again.